The Debug and Info menus in the main window do nothing today. Choosing "check" (F8) or "check and fix" (F9) from the Debug menu has no effect, and the Info menu does not open the About box. The check should rebuild the tag inspector for the whole document without moving the reader's caret or scroll position. Check-and-fix should also insert the missing end tags and report how many it inserted, showing no box when there was nothing to fix. The About box should keep the main window disabled until it is closed, whether by its button or its close box.

Today MainWindow::ConnectMenus wires up the file and edit actions and the tag-insert items, but mDMenu[0], mDMenu[1] and mIMenu are never connected, so those menu items are dead. RefreshTagInspector(wholeDocument, fixTags) already does the real work: it rebuilds the element list, shows the element path, emits TagInspectorRefreshed and returns the number of fixes. What is missing is the glue between the menu actions and that function. Because a whole-document check writes the full text back into tMain, the caret and the first visible line would jump. So I want a private helper, CheckWholeDocument, that saves SelectionStart and firstVisibleLine, runs the refresh, then restores both. CheckCommand calls it with fixTags false. CheckAndFixCommand calls it with true.

In check-and-fix, a zero count returns at once with no box. Otherwise I Ask with resource 360 as the title and FillText(361, count) as the message, with no icon and an Ok button. After that I run a non-whole refresh so the inspector shows the tag under the caret again. I call processEvents around the prompt so the editor repaints before the modal box and the refresh sees a settled state. I reuse the existing prompts interface rather than a raw QMessageBox, because tests script answers through it.

For About, I could make AboutWindow a child dialog and call exec(), but the behaviour I want is explicit: disable the main window and re-enable it when the box closes. So I keep a lazily created AboutWindow* frmInfo. It has no parent, is set to WA_DeleteOnClose, and its Closed signal clears frmInfo and re-enables, shows and activates the main window. If frmInfo already exists I only show, raise and activate it. Because the box has no parent, the MainWindow destructor must delete frmInfo if it is still open. frmInfo is also public to the test, and the header needs the forward declaration and the new member.

Tests should pin down several things. On "<table><td>a<td>b</table>", F8 leaves the bytes unchanged, fills the list and shows no prompt. F9 inserts both </td> tags, reports the count once, keeps the caret at its position, leaves the current tag as td and marks the document modified. A second F9 shows no box. For About, the window is disabled while the box is open, the labels and button text match, and both the button and close() clear frmInfo and re-enable the window.